The rules for which form a unit's figure wears are written out unit by unit in several places: the battle figure lookup, the scene kit's figure builder and the step runner. They can drift apart, and the header comment restates them again. The rules should live once with the cast data, and every figure choice should follow that single definition.

Today FigureVariant hard-codes the rules. Unit 28 is always 2. A knight is units 21 to 40 except 36. If a knight's master is the princess, unit 35 gets 2, unit 26 gets 1 only when VarUniform26 is 1, and the others get 1. Everything else gets 0. FormFigure in the kit repeats the same unit numbers in constexpr branches, and the ServiceFigure step decides the uniform case by hand. CastName also keeps its own sparse plate table, which duplicates the cast rows.

I'm giving each CastMember a CastForms with a rule and a shared WornDress. Then FigureVariant reads Cast::UnitForms and asks for the master only when the rule isn't One. It passes the uniform read as a lambda, so VarUniform26 is still read only in the uniform case. That laziness matters because the step runner also copies the uniform value inside that read. The header comment for FigureVariant now just points to WornDress instead of listing the units again. Tests should pin the outputs for units 26, 28, 35 and 36, an ordinary knight in and out of service, and a non-knight. They should also check that the variable isn't read for other units.